A log viewer should only ever receive its own user's records, yet today any other local user can bind the viewer address derived from our user id before our viewer does. Our programs then deliver their log lines to that process. If it simply never reads, every log call stalls for the full send time-out. Sending must only reach a viewer that this user started. A socket another user holds at our address must count as "no viewer": the send fails at once. A viewer that was killed must not keep the next viewer from starting.

Right now a viewer is a Unix datagram socket bound in the abstract namespace. Its name is built from the effective user id, the window class and the title. The user id in the name only keeps honest processes apart. An abstract name has no owner and no permissions, so any process can bind "jex.logviewer.<our uid>..." first. When that happens, SendToLogViewer connects and hands records to it. A process that binds and never reads is worse: once its queue fills, each send waits out kLogViewerSendTimeoutMs, which is 500 ms, and the logging program slows to a crawl. The receiver's same-user filter only protects the viewer side. It does nothing for the sender.

The sender needs a way to check who owns the socket before it sends, and the abstract namespace offers none. A socket file in a filesystem does: lstat reports whether it is a socket and which uid owns it. I'll bind in /dev/shm. Every user can create files there, and because the folder is sticky nobody can remove or rename another user's file. So a socket file at our path that is owned by our euid was bound by a process of ours. SendToLogViewer will check S_ISSOCK and st_uid == geteuid() before opening its socket. If the file is another user's, or anything other than a socket, it returns false immediately, exactly as if nothing were bound there. Putting the check on the sender side means a squatter costs us nothing. It gets no records and makes us wait for nothing.

Filesystem sockets bring a new problem: a viewer that is killed leaves its file behind, and a plain bind then fails with the address in use. The receiver will therefore try to remove a stale own file first. It only does this when the file passes the ownership check and a probe connect fails with ECONNREFUSED, which shows nobody holds it any more. A live viewer's file, and any file belonging to another user, stays where it is. In the second case the receiver fails and IsOpen() reports false. On destruction the receiver removes only its own file. It compares the inode it recorded against what is now at the path, so it never deletes a successor's socket. That is why the header gains path_ and inode_, and why the header comments describing the address change.

The folder prefix also eats into sun_path. kMaxNameLength has to shrink by the length of "/dev/shm/" while keeping room for the closing NUL. MakeAddress now takes the full path and counts that NUL in the address length. FitName still hashes over-long names, so distinct names stay distinct.

In the existing test for records from another user, the child's exit status currently lumps a failed setuid together with everything else. I'll make setuid failure exit 2, and make a successful delivery to our viewer by another user the failure case. That way the test states what it actually checks.

I'll add two tests. The first needs root. A child drops to uid 65534, binds our LogViewerAddress(), and signals over a pipe. The parent then makes 20 sends of a 200-byte payload, expects each to return false, and expects the whole batch to finish in under 250 ms, far below a single time-out. Afterwards the squatter must have received nothing, and its destructor cleans up its own file. The second test forks a child that opens a receiver and calls _exit without running the destructor, leaving the file behind. A new receiver at the same address must then open, and a record sent to it must arrive.